When help, either a coach mark or the help overlay, comes up over the embedded camera while pictures are being taken, presses of the shutter are lost. This happens both with single shots and during a time-lapse. No help should appear while the camera is shooting, and the shutter should keep answering under any help that is already up, so no frame goes missing.

The capture view controller only tells whether the time-lapse timer runs, through isTimerRunning. It does not track a single shot that is on its way from the shutter: actionPauseRecord disables the record button and calls captureImage, and didCaptureImage re-enables it. So the editor cannot tell that the camera is busy, and updateCoachMarks or actionHelp can put a help layer over it mid-shot. I'll add a private isTakingPicture_ flag. It is set before captureImage, cleared in didCaptureImage, and also cleared in switchCaptureSource, because the old source never delivers its owed picture. An isCapturing accessor combines that flag with mIsTimer_. I prefer this to inferring busyness from the record button's enabled state, which is a UI detail.

The editor then skips coach marks and the help overlay while isCapturing is true, and shows the coach marks on a later update. For help that is already up, it passes the record button through. Tests should press the shutter repeatedly in a new project and check that every press makes a frame and no coach mark appears while shooting. They should also check that a press goes through a coach mark shown afterwards.